Several coroutines each hand-roll a small local struct whose destructor does cleanup when the coroutine leaves, however it leaves: a result, an exception, cancellation, or its frame being destroyed. Examples are the `Leave` class in run_blocking and similar `Release` and `Done` structs elsewhere. Each is boilerplate that is easy to get subtly wrong. We want one shared way to run cleanup at scope exit, with the same behaviour as now.

Today run_blocking defines a `Leave` class. It holds a reference to the `Call` record, deletes copying, and in its destructor untracks `done` on the loop's thread, then sets `awaiter_gone` under the record's mutex. The WebSocket write turn, history_write_task, Application::run and the pellow client each carry their own variant. I am adding a shared `ScopeExit` header in util that takes a noexcept lambda and runs it on destruction. Each site then becomes a single const object built from a lambda, so the cleanup sits in one readable block next to where it is set up. Reference captures must point at things that outlive the guard. Here I bind `record` to `*call` and keep the existing comment about the record possibly being freed on the worker thread. The guard must not be copyable or movable, so the action can never run twice.

Application::run's `Session` also ran setup in its constructor. That setup moves inline before the guard, which keeps the order the same. Tests should confirm that cancelling a run_blocking await still marks the awaiter gone and untracks the event. They should also confirm that the write turn is released and recv_done is set on error paths.